Computing local eclipse circumstances for a place requires callers to pass a separate TT − UT value in seconds alongside the eclipse. Nothing ties that number to the ΔT the eclipse itself was found with, so a caller can pair an event with a different ΔT and get contact times, visibility and central-phase timings that quietly disagree with the event's own greatest-eclipse time. The functions for local circumstances, both the normal scan and the every-step scan, should take only the eclipse and the place, and every sample in the scan should use the eclipse's own time scale.

Right now `scanCircumstances` takes `deltaTSeconds` and threads it everywhere. It starts the scan at `eclipse.greatestUT - kScanLeadDays`. It calls `engine.lunarEclipseType(h, deltaTSeconds)` or `engine.solarEclipseAt(h, deltaTSeconds, ...)` at each step. It rebuilds samples in the `takeLocalMaximum` lambda with `engine.setTime(h, deltaTSeconds)`. It then hands the same number to `timeLocalCentralPhase`. The two public entry points, `eclipseCircumstances` and `eclipseCircumstancesEveryStep`, only forward the caller's value. The event carries its greatest eclipse as a bare UT MJD, so the ΔT behind it is lost, and the caller has to supply one again and hope it matches.

The geometry engine is moving to a time argument that carries both scales: `setTime`, `lunarEclipseType`, `solarEclipseAt`, `penumbraGeometry`, `subShadowPoint` and `centralDurationAndWidth` all take an `Instant`. The syzygy code already builds the greatest eclipse with `instantAtTT(eclipse.greatestTT, rule)`. So the event can hold `greatest` as an `Instant`, and this file can read its time scale from there and not from a parameter. I'll take `const Instant& greatest = eclipse.greatest` once, start the scan at `greatest.mjdUT - kScanLeadDays`, and turn every UT sample `h` into an instant with `greatest.at(h)`. That covers the lunar and solar classification calls and the re-evaluation lambda.

`timeLocalCentralPhase` changes the same way. It takes the instant whose scale it should reuse (I'll call the parameter `scale`) in place of a double, and its `evaluate` lambda calls `engine.setTime(scale.at(h))`. Passing the `Instant` keeps the two scales bundled and means the helper can't be handed a stray ΔT. An alternative would be to pass the `DeltaTRule` down and recompute ΔT at every sample. I'd rather not: it adds work to every step of a scan that is already the hot path, and it would alter results compared with the current single-ΔT behaviour. As far as I can tell the old code used one ΔT across the whole scan window, and `at` probably keeps that, reusing the greatest instant's TT − UT for any nearby UT. That is worth confirming in the header.

The edge cases are mostly about keeping behaviour intact. The central-phase sentinel, with `centralEndUT` set one day before `centralStartUT`, and the visibility bookkeeping stay purely in UT, so they don't change. The `passOver` and every-step paths differ only in which steps they evaluate, so both must go through identical instant construction or they could drift apart. Lunar scans still check Moon elevation with `topocentricElevation(engine, h, ...)` on the UT value, which is fine because the sidereal part wants UT.

Elsewhere, `EclipseEvent` needs `greatest` in place of `greatestUT`. Every producer of events has to fill it from the rule it searched with, and every caller of the two public functions has to drop the ΔT argument. The header comment on the geometry engine about instants being given with TT − UT no longer applies. Code that reads `greatestUT` for display probably needs to move to `greatest.mjdUT`, and that still needs a look across the project.

For tests, I'd pin that the circumstances for a known eclipse and place are unchanged from the results obtained earlier with the matching ΔT: contact times, maximum magnitude, visibility and central start and end. I'd also check that `eclipseCircumstances` and `eclipseCircumstancesEveryStep` still agree exactly, for one lunar eclipse and for a central solar one such as 2024-04-08, so that the pass-over path is still validated against the every-step path.